The asset generator writes placeholder BMPs for the title screen and its menu buttons, but it does not produce FONT.BMP. The day-title card draws its digits and title glyphs from that sheet, so without it the card has nothing to show. I want the generator to also write a FONT.BMP. It should be sized and laid out so that each glyph sits where the card looks for it, with a clear label, so the day-title card can be exercised without the real art.

Today main runs through the Draw* helpers, ending with the five DrawTitleButton calls for MENUE1 to MENUE5, and returns a failure code when g_Failed is set. No helper writes FONT.BMP. The sheet is shown whole and grabbed as the play area, so the image needs to be 640 by 400. The card finds each glyph by a cell code: x counted in 8-pixel columns, y in pixels. There are 13 cells of 80 by 30: the digits 0 to 9, a slash, a "DAY" glyph and one blank cell.

I'll write one more helper alongside DrawTitleButton and call it last in main, so its Save failures feed g_Failed the same way. I'll keep the cell corners as an explicit table rather than a computed grid. The layout isn't regular: digits 0–8 sit in a 3-by-3 block, 9 and the two title glyphs are in column 30, and the blank is at column 40. A literal table matches the card's codes directly. Each cell gets a navy fill and a steel frame, with its glyph centred using demofont::TextWidth. "DAY" is three characters wide, so it uses scale 2 where the single characters use 3, to keep it inside 80 pixels. The blank cell's empty string should give a width of zero and draw nothing, which still needs a check. I'll put a label below the cells, at y 120 and 144, so it doesn't overlap them.

A test should check that FONT.BMP is 640 by 400. It should also check that the pixel at each listed corner is inside a framed cell, and that the program still exits 0.